The screenshot helper photographs the whole root display. When a test captures one window, such as a properties-style window showing what Windows reads back from a built package, nothing records where that window sits on the screen. Later tooling therefore cannot cut a picture of that window alone for people or the README to look at. Each screenshot should carry that information alongside it.

Today `screenshot` waits 300 ms for painting and then runs ImageMagick's importer with `-window root`, writing one picture of the whole display. Another test now builds a topmost, owned window that imitates a file's properties, so each picture needs to say where the foreground window was. I'll write a small sidecar file beside the picture, `name.rect`, holding the rectangle in ImageMagick crop geometry, "WxH+X+Y". Any later step can then crop with `-crop` directly, and the photographing code stays as it is. Cropping inside this helper would need image handling here, and later steps may still want the full shot.

The rectangle comes from `GetForegroundWindow` and `GetWindowRect`. I only write it when the window exists, is visible, and has positive width and height. Negative left and top get clamped to 0 so the geometry stays valid. The width and height are computed after those values change, though, so a window partly off-screen above or to the left loses that part of its size. I delete any stale `.rect` first, so a shot without a foreground window leaves no misleading file behind. The file is opened through the same `Z:` mapping as the picture, with `_wfopen`, which needs `<cstdio>`; `std::max` needs `<algorithm>`. A test should check that the file holds one line in this format and disappears when there is no window.